When the headless logger writes a .dat file, its column titles are always in English, even for someone who runs the zt40 window in German or French. The window's own export writes titles in the chosen language. The logger should match: use the language the user picked in the window, otherwise the system's language if it is German or French, otherwise English. Users also need a way to pick the language themselves.

Today the dat header comes from a fixed English set of titles: Date, Time, Mode, Value, Comment. The window exports with localized titles, so a logged .dat file does not match what the window writes. I'll let headerLine take the titles as a parameter. In this options file I add a --language option taking en, de or fr. I match the value with pick<int> against the language constants. Any other value is rejected with a message that names the allowed set. The option stores an optional in o.language, so "not given" stays distinct from English. I also describe the fallback order in the help text.

Picking the default belongs on the output side. When no language is asked for, it reads Config/Language from the window's settings file and takes it only if languageTable knows that number. Otherwise it uses the system locale when that is German or French, and English for anything else. A test should cover each branch: explicit fr overriding a saved choice, saved German under a French locale, saved English under a German locale, no file with a French locale, and an unknown saved number with a Spanish locale giving English. The existing format test must now expect German titles under de_DE, and it must unset LANGUAGE, since LANGUAGE would take precedence over LC_ALL.